The die-face, large-letter and large-digit picture tables are defined privately in this display file. Each one maps a value to its drawing routine, with no picture at index 0 and rank 10 drawn as the digit 0. Other code that needs the same value-to-picture lookup has to repeat them. The mappings should be defined once, next to the pictures themselves, with the same type and indexing, so every user stays consistent.

This file keeps three constexpr std::array tables, die_faces, large_letters and large_digits. Each holds function pointers of type Picture, a plain void (*)(). Each is indexed by value and has nullptr at index 0. die_faces has 12 entries, so it covers faces 1 through 11. The letter and digit tables have 11 entries each. Letter n is the n-th letter, and the digit table puts draw_large_digit_0 at rank 10. Everything else here that says Picture depends on that alias. The problem is that the tables live only in this translation unit, while the draw_* routines probably come from the pictures header. So the mapping sits apart from the pictures it describes.

I plan to move the tables into the pictures header under the same names, and to have the header export the routine type as PictureRoutine. Here I will alias Picture to PictureRoutine rather than keep a second void (*)() spelling, so the two types cannot drift apart. The local definitions go, and a short comment says where the tables now come from. That makes <array> unnecessary in this file.

The moved tables have to keep exactly the same sizes, the nullptr at index 0, and the digit 0 at rank 10. The per-game kind tables and any range checks that index these arrays depend on those bounds. I still need to check that the header's names match the ones used further down this file. A test should pin down index 0 being null, faces 1 to 11, letters a to j for files 1 to 10, and rank 10 mapping to digit 0.